When a window that the window manager maximized itself is restored, it sometimes snaps back to the maximized size or never returns to its normal place. Late notices from the manager about the maximized window are taken as the restored window's place. Restored windows should reliably return to their normal place.

Today placeLocked hands the maximized place to a manager that maximizes, and on restore it only sends a configure if shownRect differs from the new rect, the frame is new or a resend is marked. That record may already hold the normal rect, so no request goes out. Meanwhile configured accepts any ConfigureNotify for a window that is not iconic. A manager that delayed a maximize, or that still reports the old X window inside the restored frame, can send the maximized size after _NET_WM_STATE says restored, even after our request. Those notices then become the window's place.

I plan to remember on the ShownWindow that it was last placed maximized by the manager. When it is placed in neither state, I force a resend and mark it restoring, recording the restored size asked. Until a notice of exactly that size arrives after the request, configured drops the notice. A manager maximize or minimize clears the restoring mark, in placeLocked and in managerStateChanged. Matching on size and sequence alone is the cheapest test; a size-only match could accept a stale notice that happens to be the same size. In managerStateChanged I also count managerCommands under the same lock where the state is taken. Otherwise a placing that runs in between could ask the manager back to the state it just left.

Tests should cover these cases. A stale maximized notice arriving after the restore request is ignored. A notice of the restored size arriving before the request is ignored too. A re-maximize while restoring goes through.